A volume's mount point is a path string taken from the mount table. If a directory above that mount point is renamed, the kernel gives no change signal, but the path now leads somewhere else or nowhere. Today the snapshot keeps those stale strings, so calls go through the old text. Volume queries can then read another file system's statvfs, or check a published label against the wrong root. The cached table should be detected as stale and read again. Answers should always come from the mount each volume actually is, never from a path that has moved.

Right now a Volume holds its targets and `reach` only as strings. Callers act on them by path. statvfs of `reach`, and facts_for_mount, were given `v.reach` and an open flag derived from `reach_may_block`. The snapshot builder statx'd each target path, and, when `ask_server`, a statvfs of the first went to the server. Nothing ties a string to the mount it was read for. A rename above a mount point changes what that string resolves to, and since the table's change notification doesn't fire, `needs_rebuild` never triggers.

I want each volume to remember the mount behind each listed target and behind `reach`. That means `target_mounts` and `reach_mount`, as IDs of the table's MountReach::id_kind(). Work on the file system should then go through a walk that checks it really lands on that mount's root, and then acts on the descriptor. This applies to fstatvfs, to the probe check, and to the builder's identity lookup. I'll add facts_for_volume next to the Snapshot. It skips the walk when the probe isn't published or `reach_may_block` is set, and otherwise passes facts_for_mount either the walked root fd or -1. That way the probe path no longer touches the text directly.

Detecting a move needs two pieces. First, the snapshot keeps the mount points as read, in a `mount_point_text`, so a later search can reread the table and see whether any mount point's text changed. Second, when a walk reports ESTALE, the caller calls forget_moved_mount_points so the next call rebuilds. The retry loop in the callers should allow only one rebuild, then return ERROR_PATH_NOT_FOUND. A walk only proves anything in the view whose table it holds, so in_view_of_held_table lets callers skip that proof after a thread switches namespaces. There it answers from the last search's table, which that search already proved. A missing mount_point_text counts as moved.

Tests should cover three cases. A directory renamed above a mount point must make the next volume query rebuild and report the right volume and space. A rename that leaves the table unchanged must not cause a rebuild. If the mount point moves again after the rebuild, the call should fail with ERROR_PATH_NOT_FOUND rather than loop. Probably a further test should check that a blocking reach never gets walked in the probe path.